A frame render that the caller has cancelled keeps running to the end. The frame request already carries a cancel signal, but the effect never sees it: its abort check only reaches the host's own abort, so a long render (say, a ribbon scan over an enormous path) cannot be stopped from outside. Renders should stop promptly, with the effect getting a cancel answer from its abort check, once the request's cancel signal says so. The request's thread count should also reach the command, so that iterate_generic can use more than one thread.

Right now RenderFrameCommands only wraps inter.progress. It saves the host's progress callback in the ProgressRelay attachment and swaps in RelayProgress, which forwards to the host and then to the listener. inter.abort is passed through untouched, so request.cancelled is never consulted while the effect runs. The only ways to interrupt are whatever the host's abort already does, which probably includes the counted cancelAtAbortCall option. BaseInput also drops request.threads, even though CommandInput now has a threads field for iterate_generic.

I'll handle abort the same way progress is handled, not add a second mechanism. ProgressRelay gets hostAbort and a pointer to the cancel listener. RelayAbort finds the context through ContextFromEffectRef and returns PF_Err_BAD_CALLBACK_PARAM if the ref is unknown. It calls the saved host abort first, so the call is still counted and a scheduled cancel still fires, and it returns any error from it unchanged. After that it returns PF_Interrupt_CANCEL when the listener is set and answers true. Calling the host first keeps abortCalls accurate and lets a host cancel win. I only swap in the wrapper when inter.abort is non-null, so a host that removed abort keeps it removed. The listener must be checked for emptiness before it is invoked, because a request may carry no cancel function. The relay points at request.cancelled, and that pointer is fine because the request outlives the command.

For threads, BaseInput copies request.threads into the input. Tests should cover four cases: a listener that returns true makes the effect's abort check return PF_Interrupt_CANCEL and stops the render; the host's abort count still goes up through the wrapper; a render with a null abort still sees null; and an empty listener has no effect.